Once the drivers have loaded, the pages of the executable's embedded sections that were read during startup stay resident for the whole run. B:'s archive is read in full during loading, so its pages keep taking host memory. That memory should be handed back, and the section bytes must still read correctly afterwards.

Right now `imageSections()` maps `/proc/self/exe` privately and read-only, parses the section table, and discards the mapping's address. Pointers into that mapping are handed out by the find functions. Nothing ever gives the pages back, so anything read once, such as the B: archive during driver load, stays resident. I can't unmap, because callers may still hold those data pointers. Since the mapping is private and never written, `madvise` with `MADV_DONTNEED` drops the pages, and any later access faults them back in from the file. So I'll remember the base and length in a function-local static, set only when `mmap` succeeds. The release function calls `imageSections()` first so the mapping exists, then does nothing when the base is null.

`mainRoutine` calls the release after `services.run()`, which needs the header included. The test should check that bytes read before a release match the bytes read after it, that a second release with nothing read in between is harmless, and that a lookup done afterwards still returns the right contents.